Many parameterized test suites each carry their own inline lambda that turns a case's `name` field into the gtest test name, written in several slightly different ways. I want one shared way to name parameterized cases, so the suites agree and a new suite needs no boilerplate.

Today this filter-rule suite passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator for `INSTANTIATE_TEST_SUITE_P`. Other suites do the same job in their own style. Some spell out `TestParamInfo<SplitCase>` or `TestParamInfo<BoundsCase>`. Some return `info.param.name` directly and others wrap it in `std::string`, probably because their `name` fields differ between `const char*` and `std::string`. The logic is identical, but the copies drift and each new suite has to repeat it.

I'll add a shared header under tests/support with a `test_support::CaseName` functor. Its call operator is templated on the param info and returns `std::string(info.param.name)`, so it works with either field type. A generic functor is better than a function template, which callers would have to instantiate explicitly for each case type. Every suite that has an inline name lambda moves over, and each needs the new include. The generated test names must stay exactly as they are, so filters and CI history keep matching. Every migrated suite compiling and listing its names unchanged, like "UnknownTypeHolds", is needed to confirm that.